The test helper that launches pxmonitor for integration tests starts it and then just sleeps half a second, assuming the monitor has created its shared section by then. On a slow or loaded machine that guess fails, and the tests become flaky. When the monitor misbehaves, its console output is also lost, so failures are hard to diagnose. The helper should wait until the monitor is actually ready, fail clearly if the monitor exits early, and make the monitor's output visible in the test log once the monitor is stopped.

Right now startMonitor builds a command line and hands it to the generic start helper, checks that a process handle came back, and then calls Sleep(500). The comment says the monitor creates the section and the program may create it first. Nothing checks that the monitor got that far, so a timing guess stands in for a handshake. stopMonitor only calls kill, and whatever the monitor wrote to stdout or stderr is gone.

The monitor prints that it is serving once the section exists, so I can use that text as the readiness signal. To read it I have to capture the child's output. I don't want to widen the shared start helper for one caller, so here I call CreateProcessA directly. I open an inheritable file named after the run (name plus "_monitor.txt"), pass it as both hStdOutput and hStdError with STARTF_USESTDHANDLES, set bInheritHandles to TRUE, and keep stdin as it is. A file is simpler than a pipe. A pipe would need a reader thread or it could fill up and block, and a file stays on disk for a later look. The share flags let me read the file while the child writes to it. After the process is created I close my copy of the handle and the thread handle, and I set run.process.handle and id by hand. MonitorRun needs a new outputFile member, which lives in the header.

For the wait I poll with waitUntil for up to 30000 ms. The predicate is true once the file contains "serving" or the process has exited. That way a crash at startup ends the wait quickly and doesn't burn the whole timeout. After the wait I check that a match was found and that the process is still running, which catches the early-exit case. If CreateProcessA fails, WCHECK reports it and I return early so I don't wait on a null handle. The path is now built from binFolder(), because CreateProcessA needs a real path for the executable.

In stopMonitor I kill the process first, then print the captured file and flush stdout, so the monitor's messages show up next to the test output. I skip the print when outputFile is empty, which is probably the case for a default-constructed MonitorRun. The existing tests should pass with no fixed delay, and a monitor that fails to start should make the test fail right away with its output printed.